The voice loops in the pitch-shift engine run as plain scalar code on every path. That covers phase accumulation, formant warping, mapping bins into the bus, and the YIN direct lags with their mean and energy sums. The vectorised kernel table covers only the spectrum conversions. These per-frame loops should also get SIMD paths. On the non-plain path the phases must stay bit-identical to the scalar loop.

Today the dispatch table in this header holds kernels for rectangular/polar conversion and log1p of magnitudes only. In the frame code, accumulatephases, warpformants and mapintobus each walk every bin with scalar loops. The pitch search computes its mean, its centred energy and each direct lag's squared difference one sample at a time. I add entries for advancephases, warp, mapbins, squareddifferences, sum and squareddeviation. The callers branch on engine.plainpaths, so the scalar loops remain as the reference. advancephases needs five scalars per call, so I bundle them into a small phasestep struct. That keeps the function-pointer signature short and lets callers build the step inline. The struct carries wraplimit, past which a phase holds no fraction of a turn.

The hard part is wrapping. A vector path has to match wrapped() exactly at odd multiples of pi, where a quotient rounded the other way shifts the phase by 2π. It also has to match at signed zeros, infinities, NaN and beyond largestwrappablephase. The test should run advancephases with a zero advance and zero offset on every SIMD path. It compares each result bit for bit against pframe::wrapped and checks that the phase copy equals the stored phase.